File uploads to the device can go wrong without anyone noticing. If the device stops answering, the upload waits forever. If the upload link drops partway through, the unsent packets stay queued and get mixed into the next upload. A bad acknowledgement still makes us send "Done", so the device treats a half file as complete. Uploads should instead be all or nothing. A stalled, disconnected or unacknowledged transfer should be dropped entirely, and the device must never be told it is complete. The operator should see which file failed and why, and the caller should be told.

Today the channel keeps one flat `m_uploadQueue` of commands and packets, with the flags `m_uploadBusy`, `m_expectAck` and `m_doneSent`. `uploadFile` sends the start command and the first packet right away, or queues the start command if another transfer is busy. The remaining packets and the end command are appended behind it. Each answer in `onUploadReadyRead` pops items from the queue. Several paths leave the queue in a bad state. If the socket is found disconnected, that handler aborts and returns with the queue still full. `onUploadStateChanged` aborts on disconnect but clears nothing. `openUploadSocket` resets only the flags. Whatever a dead transfer left behind is therefore sent as part of the next file. Nothing times out, so a silent device stalls the upload indefinitely. Worst, `failTransfer` calls `sendDone()`, which declares the file complete to the device exactly when it is not.

The cause is that the queue has no notion of a transfer. Commands and packets from different files sit side by side, and no rule exists to drop one file's items without touching another's. Patching the queue with more flags would keep that ambiguity. Instead I keep a vector of transfers. Each holds its name, start command, packets, end command, the counts of sent and answered packets, and whether the end command has gone out. Only the first transfer runs, and the next one starts from `finishTransfer`. Failure always drops every transfer. I choose that over letting waiting transfers carry on, because the link they would use is the very one that just failed.

The sequence per transfer runs in a fixed order. The start command goes first. If `sendCommand`, which now returns a bool, reports the control link is down, the transfer fails before any packet is written. Each packet waits for an answer. The end command goes out only after the last packet was answered. Before the end command, any answer counts as the go-ahead. After it, only `<ACK_1>` or the HTTP-style notice handled in `onRequestCloseOsdSocket` finishes the transfer. Anything else fails it. A transfer with no data goes straight to its end command, and one without an end command finishes as soon as the last packet is answered.

A single-shot answer timer, created lazily with a settable timeout, runs after every packet and after the end command. On expiry it fails the transfers, and the reason says whether the device did not answer or did not confirm the file. This timer takes over from the old `m_closeUploadTimer`/`onCloseUploadTimeout` pair, which closed the socket quietly after "Done". That pair goes away, and so does the timer in the constructor.

Re-entrancy needs care. `failTransfers` closes the upload socket, and the resulting state change calls `failTransfers` again. Taking the vector with `std::exchange` before closing means the nested call finds it empty and returns, so the error is reported once. `openUploadSocket` fails any live transfer before reconnecting, and `abandonUpload` drops everything silently for callers that cancel on purpose. `uploadQueueSize` has to count the remaining items of every transfer plus the start commands of the transfers waiting behind the running one. Progress is emitted after further packets only, not the first. The finished signal becomes `si_uploadFinished`, and a new `si_uploadFailed(what)` fires per lost file. The dialogs connected to the old finished signal need updating, along with whatever callers should now pass a file name.

Tests should pin down several cases. A timeout mid-file yields `si_uploadFailed` and no end command. A disconnect mid-file leaves nothing to leak into a following upload. A second upload waits until the first is acknowledged. A non-ACK reply after the end command fails the transfer. Empty data sends only the start and end commands. The failure message is reported exactly once even though closing the socket re-enters `failTransfers`.